Pressing Cancelar on a form currently throws away whatever is still being typed in any control, even a valid value, so the edit never reaches its field. Cancelar should keep a typed value its field can take, exactly as Confirmar does. Only a value the field cannot hold, such as a number too large for it, should be quietly dropped, so that it never stops the cancel.

Today DescartaControleAtivo walks every child widget of the form, casts each to IControleDados and calls DescartaPendente on it unconditionally. It then clears the focus. So every pending value is discarded, valid or not. The only reason for discarding was to keep a value its field cannot take from raising the conversion error and blocking the cancel. But that also throws away good input. LimpaControleAtivo already writes pending values, and it raises when the field refuses one.

I mean to skip controls that are not IControleDados or whose Pendente() is false. For the rest, I call GravaSePendente and catch Exception. Only when that throws do I fall back to DescartaPendente, so the bad value is dropped silently and the loop goes on to the next control. I catch Exception, which I need the plataforma/excecao.h header for. This assumes the conversion error derives from it, and that still needs a check. The comments on DescartaControleAtivo, DescartaPendente and BtnCancelarClick need rewording to match. A test should show two things. First, a valid pending value survives Cancelar's clearing and reaches its field. Second, an oversized number is discarded without an error escaping, and the control shows the field's value again.